At the connection cap, a connection whose answer is already written but whose client keeps it open still holds its slot until its linger ends. Meanwhile a newcomer waits in the listen backlog. Such answered connections should give way to newcomers first. The eviction order should prefer idle, hopeless or silent connections over slow but progressing ones.

Today the server keeps only the connections whose request is not yet complete in a HoldOrder, guarded by a mutex in ServerCore. A newcomer at the cap closes the one that would hold its slot the longest. That is the longer of two figures: the time its remaining bytes take at its pace, and its silence so far. An answered connection that is only lingering for its client's close is in no order at all, so it can never be chosen. With a cap of 2 and two such connections, a newcomer stalls until one linger runs out, which the regression test puts at 2 s after its answer.

I am replacing the bare order with a choice type that owns its own lock and records each seat. It prefers, in order: the longest-waiting answered connection, one whose pace cannot finish before its deadline, one that sent nothing (the longest silent), and then the longest hold. This means the rate bookkeeping moves out of the connection into its own file. Complete requests and answers still being sent stay untouchable. Seats must also leave the choice in the destructor. The header comment, the server test preamble and the benchmark need to follow the new interface. A test should pin down that a newcomer is answered at once while two answered connections are kept open.